The counted-positions register can be rolled back only as a whole transaction. A single call that changes the book and then fails leaves its changes in the register. This happens both with no transaction open and inside one, where the only way back is to roll back the whole transaction. A failed call should change nothing: its own changes should be undone alone, leaving the transaction's earlier changes in place. A call that succeeds should keep its changes so the enclosing transaction can still commit or roll them back. The register's tests must pin this down.

The register now offers Begin, Commit and Rollback. The test RollbackGivesBackTheRegisterOfBeginWhateverTheTransactionDid checks them against a local table of cases. Each case is a name and a list of steps: nothing, a run of records, forgetting an instrument and then recording, and records mixed with two ForgetAll calls. According to the header comment, a transaction keeps only the entries it changes, each as it stood at Begin. Forgetting everything inside a transaction keeps the whole register of Begin. That design has one level and is tied to the transaction. A call inside a transaction, or a call with no transaction open, has nowhere to return to.

I am reworking the register so it follows the table undo model. It gets nesting marks: a mark is a point to return to, UndoTo gives back the register of that moment, and Release keeps what changed since. The open transaction holds one mark, and each call that changes the book holds one inside it. The dispatcher will take a mark per call and undo or release it alongside the table connections. This file is the register's own test, and it has to show that the new contract holds for every kind of work the old test already exercised.

The work cases are exactly what the new test needs, so I am moving them to file scope as kWorkCases, with Step and a small DoWork helper. The rollback test then loops over the shared table and calls DoWork instead of repeating the step loop twice. The later test TheSamePairLookedUpAroundEveryChangeShowsTheChange declares its own Step alias. Now that the file-scope alias is identical, that local one is redundant and I am dropping it. Its own Case struct stays, since its cases carry more than a list of steps.

The new test, ACallsMarkIsUndoneAloneOrKeptForItsTransaction, loops over the cases under SCOPED_TRACE so every expectation names the case. With no transaction open, it fills the register, marks, does the work and undoes to the mark, and expects the filled contents back. It then marks again, does the work, releases, and calls Rollback with no Begin. It expects the done contents to stay, which checks that a release outside a transaction keeps nothing that a later Rollback could wrongly apply.

Inside a transaction there are two edge cases for what came before the call. One records a single pair, so the log holds one entry step. The other calls ForgetAll, so the log already holds a whole-register step when the call begins. That second case matters most. Combined with the case whose work forgets everything twice, it checks that nested whole-register steps unwind in order and that a call's undo stops at its own mark. For each case the test resets the register with ForgetAll and Fill, opens the transaction, applies the earlier step, and records the contents at the call. It checks that undoing the call gives back exactly those contents, not the contents at Begin.

The test then repeats the call and releases its mark. It rolls back the transaction and expects the filled register of the start. This shows that the released call's changes stay under the transaction's mark and go back with it. A release inside a transaction must not clear the log the transaction still needs.